Recording a printed ticket in the ticket register can fail when the operator name, station, trip number or vehicle number is longer than the register's column allows. Over-long values should still be recorded, cut to fit their columns, so that printing is never blocked or left unlogged because of a long free-text field.

Today `record` inserts `author.operator_name`, `author.station`, the trip number (`o.trip`, falling back to `t.trip_no` when empty) and `t.vehicle_no` straight into `ticket_register` inside a transaction. These are free-text values from operator settings and ticket data, so nothing bounds their length. The column widths are probably fixed by the table definition, and the database probably rejects or errors on a value that overflows. The insert then fails before `tx.commit()`, and the print goes unlogged. I want to fit each of these four values to its column before binding it. The widths should come from the schema definitions through `schema::fit` with table and column names. Hard-coding lengths here would drift from the table definition. That also needs the `core/data/schema.h` include.

I am leaving the other bound values alone for now. `entry_id`, `printed_at`, the Y/N reprint flag, `book`, `date` and the JSON are generated or structured rather than typed by users. `o.path`, `output`, `o.order_no` and `o.load_time` might also overflow, and that still needs a look. Fitting should only shorten a value that is too long, and short values must pass through unchanged. A test should record a ticket whose operator, station, trip and vehicle values are longer than their columns. It should then check that the register row exists and that each value is cut to its column width. It should also check the empty-trip fallback to `t.trip_no`.